The runner carries details that are not its own business. A picture change waiting to be shown is spread over two objects: a holder for the command, the replacement rule and the picture, and a separate drawing object that only exists once the change begins. The runner has to juggle both. How Run to the caret decides where to stop also lives in the runner, as helpers tied to nothing else. Each piece should own its own logic, so the runner only sequences work. What users see must stay exactly the same, including stopping points and change progress.

Today `CommandRunner` keeps an optional `Change` struct holding the command, the `replaces` predicate, a raw pointer to the target `DrawingSurface`, and a `unique_ptr<PictureChange>` named `drawing` that is null until the change begins. `landChange` builds that drawing on first use. It copies `m_history`, replaces the matching pictures with the command started on the current pen width, and hands the result to a `PictureChange`. `advance`, `progress` and `landChange` all branch on whether `drawing` is set. Separately, `depthOf` and `movedOn` sit in an anonymous namespace and interpret the `loopLine` field of `RunToStop`. The other branch of `runTo` calls `operationOutsideLoops` with `callOutsideLoops`. `RunToStop` itself is a bare struct whose meaning is carried only by a comment.

The root issue is that the "not yet begun" state is encoded as a null member inside a wrapper, so every caller reasons about two layers. The stop rule is data in one place and behaviour in another. I want `PictureChange` to be the whole change from the moment it is proposed. It should be built from the command, the predicate and the picture, and have a `begin(history, pen)` step that does the history copy and replacement the runner does now. It should answer `begun()`, `landed()`, `shown()`, `picture()` and `command()`. The runner then holds a plain `unique_ptr<PictureChange>`, and `isChanging` becomes a null check.

I could keep `Change` and just add helper methods to it. But then the drawing would still be a separate, late-made object, and `progress` would still need the nested conditional. Folding construction into `PictureChange` means its `SteppedAction` must be created in `begin` rather than in the constructor, against `m_picture`. That is fine because nothing lands before `begin`. It does mean `landed()` has to report 0 before the change begins, to keep `progress` returning 0 rather than -1 for a change that is waiting. I need to check that when writing it.

For the stop, I will move `RunToStop` into its own header and give it `movedOn(now, then)` and `operationIn(command)`. These carry the same semantics the runner applies today: the depth lookup by loop line, the rule that a loop which is not running has not moved, and the check that any value or pass at or outside the loop differs. The runner's lambda then just forwards to the struct. `CallSurface.h` is probably needed by `operationIn` now, not by the runner, so the include moves with it.

Edge cases are mostly ordering. In `landChange` the old code moves the change out and resets the optional before reading the failure. Moving the `unique_ptr` into a local `done` leaves `m_change` null the same way, so a failure still reports `changeGone` with no change held. On success, `m_picture` must point at the surface the change owns a reference to, which is the caller's picture, so `&done->picture()` stays valid after `done` dies. `advance` keeps preferring a begun change over the queue. It only starts a waiting one once the queue is empty.

Tests should pin down that Run to the caret stops at the same operation, with a loop line and with the outside-loop call count. They should cover a loop that is absent at the start, and a change of depth. For changes, `progress().changing` should be -1 with none, 0 while one waits behind a busy queue, and growing once it begins. A failing change should still report `changeGone` and leave the history untouched. A successful one should update the history and picture and report `changeWhole` with the command.